Uploading a movie currently means the whole file is read into this process, Base64-encoded and passed to the hidden page as a call argument, so large movies are held in memory and pushed through the channel. The page should read the file itself.

Today the page object only gives the script calls, evaluation and the channel endpoint. Any bulk data, such as the movie for uploadMediaFile, has to be a call argument, so the client holds it and the channel carries it. I want the page to fetch the file from disk on its own. The script API still expects Base64 text, so the page should build that text from what it reads. A URL scheme handler served only by the page's own profile fits this: the file is streamed and never buffered here. Splitting the channel payload into chunks, as the existing call path might suggest, would still pass every byte through this process.

ScriptPage gets offerFile and withdrawFile, which delegate to the handler. The handler is created beside the endpoint and installed on m_profile. Each address should be hard to guess and readable once. If the script fails before reading it, the caller withdraws the offer. The scheme must be registered before the web engine starts, which probably needs a check at load time. Tests should cover one successful read, a failed second read, a failed read after withdrawal, and Base64 output that matches the file.